A test plan's step that gives S, R and T cannot go through Go's confirmation today, because Go only searches for its own S and R and never sets the tilt. The operator should be asked about that exact setting, T included, and shown the predicted beam judged against the wanted value, the same way Go judges its own proposal. The move should happen only after a Yes.

Right now `GoProposal` holds only S and R: their counts and the axis values those counts stand for. `proposeGo` fills it from a foil search and computes the beam inline using the search's tilt. `setting()` always prints "(S = …, R = …)", and `question()` always begins "Required degrader coordinates … have been determined". A step chosen beforehand has nowhere to put T, and the question would wrongly suggest Go searched for it. I am adding `withTilt`, `tCounts`, `t` and a `step` name to the struct. `setting()` appends T when `withTilt` is set, and `question()` leads with "Step … of the test plan is set at …" when `step` is non-empty. I am also adding `proposeSetting`. It rounds s, r and t to counts on their axes and reports the values those counts give, not the raw request, so the prediction matches where the axes actually stop.

I am moving the beam computation and prediction text into a shared `predict` helper, so both paths judge the beam the same way and warnings still make No the default. On the caller side, onGo's lock check and its question-and-move code become reusable, with T checked only when a step asks for it. A test should pin down the question text and T in the setting, and check that values are snapped to counts.